The preview pane's controls take more vertical room than they need. The text field is locked to a fixed four-line height. The grid of fields beside it stacks the dark and missing-glyph checkboxes on separate full-width rows, with a stretch row below them. This leaves the pane tall and unbalanced. The text field should fit the height of the fields beside it, within sensible line limits, and the checkboxes should sit more compactly.

Right now `PreviewPane` calls `setFixedHeight` on `text_`. The value is four times the font's line spacing plus twice the frame width and document margin. Because of this, the text field never adapts. In the `fields` grid, `dark_` and `missing_` each span two columns on rows 2 and 3, and row 4 gets a stretch of 1. That grid sits next to `text_` in the `controls` HBox, so its height, together with the fixed text height, decides how tall the strip is. I want the text field to shrink or grow to match the fields column. I'll compute the frame term once, then set a minimum of two lines and a maximum of four lines instead of a fixed height. That keeps at least two readable lines and never more than the old four.

To make the fields column shorter, I'll put `dark_` in column 0 and `missing_` in column 1 on the same row, which leaves three grid rows. I'll drop the row stretch so the grid no longer claims extra height. A layout test should check that `text_`'s height stays within those two bounds. It should also check that `dark_` and `missing_` land in the same grid row. Whether the checkbox labels are short enough to share a row without widening the pane still needs a look.